The online-update hooks currently live in a process-wide global that has to be installed before start-up and cleared again afterwards. Tests have to remember to reset it, and a forgotten reset leaks into the next test. The window should instead receive its update hooks directly when it is created.

Right now `setUpdateHooks` stores a pointer in a global, and `updateHooks()` hands back either that pointer or a do-nothing default. `main` installs the bridge, `runZellmar` calls `handOver` through it, and `MainWindow` reaches the same global in `OnInitDialog`, `forceUpdateCheck` and `paintClient`. The test fixture calls `setUpdateHooks(&hooks_)` in `init` and `setUpdateHooks(nullptr)` in `cleanup`, and another test installs its bridge the same way. That is hidden shared state: if a test leaves it set or forgets to reset it, the next test runs against stale hooks.

I will pass the hooks explicitly instead. `runZellmar` takes an `UpdateHooks&`. `MainWindow` gets an optional `UpdateHooks*` as its first constructor argument and binds a reference member to it. When it is null, the reference falls back to a do-nothing base-class member (`noUpdate_`), so callers that pass nothing get silent hooks and no null checks are needed. `noUpdate_` must be declared before `update_` so it is initialised first. The caller's hooks must outlive the window, and the header comment will say so. Once nothing uses the global setter and getter, I remove both and update the header comment. In the fixture, `init` passes `&hooks_` to the constructor and `cleanup` no longer resets anything. The tests should check that the window calls start, forceCheck and showFundHint on the hooks it was given.